File names that contain bidirectional control characters, such as U+202E, can display as a different name: "invoice‮txt.exe" reads as if it ended in ".txt". The detail panel's name line shows such names raw. It should show the name in a form that makes plain what it really is, the same way the preview placeholder, transfer messages and progress label are meant to.

ShowDetails in DetailPanel looks up the document. When it finds one, it passes the stored name straight to SetShownName, and otherwise it passes "No file selected". The stored name can carry invisible direction overrides, so the label draws a misleading name. The preview placeholder and the transfer dialogs get a shared displayName helper from platform/DisplayName.h. The preview test suggests the helper marks the override as visible text and wraps the name in isolate marks. I'll call that same helper here, so every place that names a file shows it the same way. A local filter in the panel would drift from the others.

Only the shown text changes. m_docId and the found flag stay as they are, and the "No file selected" fallback is not passed through the helper. SetShownName probably feeds a label or text control, so it still needs a look: if it goes through a label, "&" could be read as a mnemonic, as the progress label was. A test should pin down that a document named with U+202E shows the marked-up form in the panel.